The generator that prints the HTML entity table from libxml2's data fails only when it finds no entities at all. If some named references go missing, it still writes a smaller table and exits with success. It should fail loudly whenever the count is not the full HTML 4 set, so a silently incomplete table never gets checked in.

Right now the program walks over character values and calls htmlEntityValueLookup for each one. It collects the name and value pairs into entities, sorts them, prints one line per pair, and exits with 1 only if entities is empty. Lookup by value returns only one entry per value. So if two names ever share a value, one of them quietly drops out, and the output is short with nothing to show for it. Only an empty result is caught, and that is the least likely way for this to fail.

HTML 4 defines exactly 253 named character references, so I want an exact check against that number, not a lower bound. If the size is not 253, I write the actual count to stderr and return 1 before anything reaches stdout. That way no partial file is produced. The empty case falls under the same check, so the final return can simply be 0. A test should confirm that a complete run prints 254 lines and exits 0.